When the dispatch service's client list stops refreshing, the reader keeps serving the last list it read. Clients deleted from the database since then are still found in that list, so orders can be accepted for them. A lost connection is not even reported by the reader. What is wanted: if the list cannot be read for a few periods in a row, look-ups should stop trusting it and ask the database until the list refreshes again. The log should say once when this starts and once when the list is back.

Today `ClientListReader::run` keeps a `failing` string. On any `fb::Error` it logs once that the list is not refreshing and that clients missing from it are searched in the database. When reads work again it logs that refreshing has resumed. The list in `current_` is never dropped, so a client the stale list still holds is answered from it for as long as the outage lasts. `fb::ConnectionLost` has its own empty catch. It is never counted or reported, on the assumption that the service's own connection notices the loss. In that case the stale list survives silently.

I want to count failed reads in a row instead. On reaching the threshold, the reader stores `nullptr` into `current_` and logs once, with the last error text and newlines flattened, that clients are now searched in the database until the list refreshes. I drop the special catch so a lost connection counts like any other error. `ConnectionLost` probably derives from `fb::Error`; I should confirm that. Short blips below the threshold reset quietly and keep the list, which avoids needless database load. A successful read after a drop logs that the list is used again. After a drop `known` is null, so the fresh records are always stored. The counter goes past the threshold, but the comparison is `==`, so the message is not repeated.

I still need to check that every look-up reading `current_` handles a null pointer by going to the database, and not by treating it as "not found". A test should pin down several things. Failures below the threshold keep the list and log nothing. Reaching it clears the list and logs once. Further failures stay silent. A success afterwards stores the new list and logs recovery. A success before the threshold logs nothing.